A task on the crontab fallback reports at most one next start, so callers can never list the coming runs as they can plan to on the systemd side. A task with some lines switched off and some on reads as fully off. Its start is lost whenever the cron lines do not parse into a calendar. An interval that cron cannot repeat exactly is written anyway instead of being refused. I want a crontab task to report as many upcoming starts as a caller asks for, taken only from the lines cron actually runs, and to say plainly when an interval cannot be kept.

Today `taskIn` starts with `task.enabled = true` and turns it false as soon as any marked line begins with `kOff`. The start comes from `nextStart` on the calendar that `parseCronTimes` builds from the collected times. `nextRun` is that same start when the task is enabled. So one switched-off line disables the whole task, even when other lines still run. If the five-field times do not fold back into a calendar, the task has no start at all. And there is only ever one next run, which cannot feed a caller that wants the next several starts. The timer side and the exported entry point are moving to a `nextRuns` vector with a requested count, so the crontab reader has to match.

I keep two lists while scanning: every line's times, and the times of the lines cron runs, meaning those not prefixed by `kOff`. The task is enabled when the second list is not empty. The start comes from `cronStarts` over all the times, asking for one. I do not go through `nextStart`. That way a crontab whose lines `parseCronTimes` rejects still shows when it would fire, and the interval stays left unset in that case as before. The upcoming runs come from `cronStarts` over only the running lines, capped at the `runs` the caller passes. That is done only when `runs` is positive and the task is enabled. A failed computation becomes an empty vector, not an error. `readTask` gains the `runs` parameter and hands it through. `deleteTask` only needs to know the task exists, so it passes 0 and computes no next runs.

On the writing side, `calendarFor` now probably returns an optional, empty when the calendar cannot keep the interval. `taskLines` checks that first. It fills `error` from `notKeptReason` with "cron" as the scheduler word and writes no lines. The alternative, letting cron run an approximate schedule, would leave a task that silently drifts from what the user set. The exported interval check relies on the same notion of which intervals the calendar keeps.

Edge cases I care about are these. A task whose lines are all off is disabled but still reports a start from the off lines, with no next runs. A mix of on and off lines is enabled, and its next runs come only from the on lines. Asking for zero runs leaves `nextRuns` empty even for an enabled task. The `runs` value reaches `cronStarts` as is, so the caller is expected to bound it. The export caps it with `std::min` against its own limit. Every call site of the old `readTask` and `taskIn` signatures needs updating. The `fill` code now reads the front of `nextRuns`, which is empty-safe.

A test should pin down several things. A task with an interval the calendar cannot keep gets no lines and the cron reason as error. A crontab with one line off and one on reads as enabled, with next runs only at the on line's times. A fully off task reads as disabled but keeps a start. The number of next runs never exceeds what was asked. `deleteTask` still reports a missing task by name.